The grid's book mixes three jobs. It holds the data. It holds what automation addresses: Row, Col, Row2, Col2 and Sheet. It also carries out every user action and raises their events with COM DISPIDs and VARIANT arguments. Because of that, the model depends on the members layer. Every text, size and style query also silently reads whichever sheet automation last addressed. The view has to work against that state and then patch itself. I want the book to be plain data and queries that take an explicit sheet, with a typed event interface. The addressing should belong to automation's side, and user actions should live on their own. Then the view and tests can drive the book without COM types, and the view can redraw from change notices.

Today Book carries row, col, row2 and col2, plus sheetIndex_ alongside activeSheet_. addressed() turns those into a Block, applying BlockMode and the kAll rules. sheet() returns the addressed sheet. cellText, headerText, writeText, changeStyle and the max-text sizing functions all reach through sheet() implicitly. Events go through fire(SpreadEvent, initializer_list<VARIANT>) with a std::set<DISPID> of disabled ones. That is why the header includes members.h. Every user operation is a Book method: setActiveCell, clickCell, beginEdit, commitEdit, pressButton, spin, keyDown, scrollTo, setActiveSheet and the rest. Together they make up most of the header comment.

The root problem is that "which sheet, which cell" is automation's cursor, yet the model treats it as its own state. As a result, any caller that wants the active sheet's text, the view for instance, depends on Sheet happening to match. Book::reset also has to reset the cursor. The event path forces COM types into the model. I intend to give every query an explicit sheet. writeText, cellText, cellValueText, headerText and changeStyle will take a Sheet&. changeStyle will also take the Block. The sizing helpers will take a const Sheet&. writeText and changeStyle become const on Book, because they only mutate the passed sheet. Book will expose sheetAt(n) for any sheet and keep activeSheet(). The addressing fields and addressed() leave Book. On automation's side an AddressedBook probably holds them. Member code then calls c.book.writeText(c.book.sheet(), c.book.addressed(), ...), and putAddress goes through a setter pointer instead of poking an int slot.

I considered an alternative: keep the cursor in Book and add sheet-taking overloads. That would leave two ways to read a cell and the same hidden coupling. Removing the state entirely is cleaner, and the compiler finds every caller. For the same reason I won't keep setActiveSheet on Book as a user op. restoreActiveSheet(n) replaces it for loaders. It is range-checked from 1 to sheetCount, raises no event and tells nothing, because the loader announces a whole-book change. The real user choice, with SheetChanged, moves to UserOps::setActiveSheet.

Events become typed. A BookEvent variant goes to raise(), which skips switched-off events and lets the sink edit the fields it is allowed to edit. A private template fire<Event> wraps the event, raises it, and returns the possibly modified event via std::get. That keeps Cancel, KeyCode and KeyAscii round-trips readable. The enable flags key on an int32 event number rather than DISPID, so the include switches from members.h to model/events.h. UserOps becomes a friend so it can use fire, editing_, and a new anchor (anchorCol_, anchorRow_) for Shift-widened selections. The Key enum moves out with keyDown. editing() stays on Book as a read-only flag.

Edge cases: setSheetCount must still clamp activeSheet_ once sheetIndex_ is gone, and AddressedBook's own sheet index will need the same clamp when sheets shrink, which still needs a look. reset() no longer restores the address to (1,1), so automation's side must reset its own cursor. sheetAt takes no bounds check, so callers must stay in 1..sheetCount. The header comment shrinks to say the address is the member table's and user operations are in user_ops.h.

Tests should pin several things. restoreActiveSheet should reject 0 and sheetCount+1 and raise no SheetChanged. cellText on a non-active sheet should read that sheet, whatever is active. A disabled event number should not reach the sink. A sink setting Cancel on LeaveCell should still keep the active cell through fire's returned copy. Shrinking SheetCount below the active sheet should clamp it.